The configuration dialog's benchmark measures only opening the dialog and pressing "Apply" with large projector files, 500 and 5,000 projectors a file. The editing actions that users perform on those trees go unmeasured. These are renaming a projector in the user file, after which the tree is sorted again, and copying a projector from the reference file into the user file. With thousands of projectors these could easily become slow without anyone noticing. The benchmark should also time a rename and a copy on the large trees, report each in wall-clock and CPU time, and state a goal of under 100 ms each.

The benchmark today builds the dialog through a test subclass that exposes a few protected members. It times construction and opening, then fires the Apply button through OnApply and times that. For each size it prints node and choice counts with wall and CPU milliseconds, and at the end it prints the 5,000 figures against the 1 s goals and the ratio to 500. Nothing covers the editor itself. A rename that re-sorts the whole user tree, or a copy that rebuilds it, could be linear or worse per action, and that is exactly the kind of cost that hurts at 5,000 projectors.

I want to drive the real handlers the way a user would, not reach into the lists. For a rename I take the user tree's projector at position child count divided by two, select it, and build a wxEVT_TREE_END_LABEL_EDIT event carrying the new label. I then call OnTreeEndLabelEdit directly. For a copy I select a node in the reference tree and call OnCopyProjector with a button event for m_copyButton, matching how Apply is already triggered. A small helper that walks the root's children with GetFirstChild and GetNextChild finds the node at a position.

I count with GetChildrenCount(root, false) so that only direct children are counted. This assumes the projectors are the root's direct children, which is probably right, but I should check the tree layout.

The choice of label matters. If I rename to "Aardvark" plus the run number, the renamed projector moves to the front of the order. That forces real re-sorting work and avoids a cheap no-op where the name stays in place. It also keeps each run's name distinct, so a duplicate-name check cannot reject the edit. Because every rename pulls a projector from the middle, later runs still pick a middle node and the work stays comparable. For copies I select reference position count/2 + run, so each run copies a different projector.

Single timings are noisy on a shared machine, so I take the best of five runs, with a constant of 5, for both wall and CPU time. Both start at 1e9 so that std::min works. The copy loop also checks correctness. If m_userList's projector count does not grow by exactly one, it prints "the copy added no projector" and fails the measurement, so that a copy refused by a dialog or a name clash does not show up as a fast number.

The selection happens outside the timed region for copies; the rename's SelectItem happens inside it. That is acceptable, since selecting is part of the user's action. The edit runs after Apply, on the rebuilt trees, before the dialog is destroyed.

Output gains a per-size line with the rename and copy figures, and a summary line for 5,000 with the goal under 100 ms each. The header comment should describe the new measurement. The other parts of the project, the dialog now reading options through MainSettings, do not affect this file, because the subclass uses only members whose names are unchanged.